The ReferenceLauncher destructor calls Stop inside a catch-all try block. If the thread is cancelled while Stop runs, the cancellation unwinds out of a destructor and ends the whole process. Destroying the launcher should always finish. Any cancellation should take effect only after the destructor has returned.

Right now ~ReferenceLauncher wraps Stop() in try with catch (...) and ignores whatever comes out. The comment says Close has already released everything before it raises. The trouble is thread cancellation. If Stop reaches a cancellation point, the unwind cannot leave a destructor, so the process terminates. A catch-all is also the wrong tool for a cancellation unwind, because it must not be swallowed. What I want is for cancellation to stay pending while the destructor runs, and to be acted on after it returns.

So I put a Platform::internal::NoCancellation guard at the top of the destructor, and I replace the hand-written try/catch with Base::SwallowFailures. That matches the other destructors and callers that are moving to the same pattern. The comment should say both things: failures are ignored, and cancellation waits until the destructor is done.

A test should cancel a thread that is destroying a launcher. It should check that the process survives, that the launcher is fully stopped, and that the cancellation still takes effect afterwards.